Many HTTPS servers close the connection after the last byte of a response without sending a TLS close-notify. When that happens, our TLS read path can misreport the end of the stream. The failed call may leave behind a stale errno from earlier work. If that value is EINTR, the read loop keeps retrying. Otherwise the caller gets a confusing error such as "Success". A server that sends its answer and then drops the socket should give the client the complete body followed by a clean end of stream, with no hang and no bogus error.

Today `wait_for_ssl` decides what to do with an OpenSSL failure partly by looking at `errno`. For `SSL_ERROR_SYSCALL` with `errno == EINTR` it returns 0 and the caller retries. For any other non-syscall error it sets EPROTO and returns -1. For any other syscall error it leaves `errno` as it is. Nothing resets `errno` before `SSL_connect`, `SSL_read` or `SSL_write`. When the peer simply closes the socket, OpenSSL can report `SSL_ERROR_SYSCALL` without any system call having failed. The `errno` we then inspect is whatever an unrelated earlier call left there. A leftover EINTR turns EOF into an endless retry, and a leftover zero turns it into a failure with no meaningful reason.

I'm fixing this at the source. I clear `errno` right after `ERR_clear_error()` in the connect, read and write loops, so any value present afterwards really comes from that call. I also want a way out for callers who still see an error. If `SSL_ERROR_SYSCALL` arrives with `errno` still zero, I treat it as ECONNRESET: the connection went away, and nothing failed locally. I prefer this to special-casing EOF inside each caller, because all three loops already funnel through `wait_for_ssl`. How the unexpected-EOF case ends up as a plain 0 from `ssl_iread` depends on how the context and the read path treat a missing close-notify. That still needs a look when I run the test.

For the test, the existing `tls_server` knows only two behaviours: answer and then wait for the client to close, or stay silent. I'm adding a third. The server reads the request head, writes the payload, and returns without draining, so the connection is torn down with no close-notify. `talk` reads the request for every behaviour except SILENT and returns early only for the new one.

The new test handshakes against that server and sends a request. It then reads with a 4-byte buffer, so that several reads are needed and some plaintext is served from what OpenSSL has already buffered. The loop is capped at 100 iterations, so a regression shows up as a failure rather than a hung test. It pins down two things: the final `ssl_iread` returns exactly 0, and the collected text equals "whole body". I'm also adding a `url_scheme` check on an https URL in the seed-file test. Its connection to this fix is unclear, so I'll keep it to that one assertion.